When a signature carries a time-stamp token that checks out, nothing in the verification result tells the user when it was stamped or by which authority. The stamp's time and authority should appear beside the signer's details and in the one-line "Assinado digitalmente por…" text. Without them, a user cannot see that the signature was judged at the stamp's time.

Today SignerResult::SignedLine builds "Assinado digitalmente por X em DATA", adds the policy name when there is one and the outcome is not Invalid, and then adds a note by outcome. The verifier now records timeStampTime (UTC) and timeStampAuthority on the result when the mandated token holds. Neither field is rendered yet. I want one formatter, TimeStampLine, that returns "Carimbo do tempo: DATA HORA (AUTORIDADE)" in local time with the dd/MM/yyyy HH:mm:ss pattern that the CLI's verify output already uses. It returns empty when timeStampTime is invalid. That way the GUI details and the CLI can call it too and the wording stays the same everywhere.

SignedLine appends it after "; ", following the policy and ahead of the outcome note. It checks validity first so that a signer without a stamp keeps its old text. A test should pin down both cases: an unstamped signer keeps the unchanged line and TimeStampLine returns empty, and a stamped one shows the local-time rendering and the authority in parentheses.